The host tests each repeat the same setup by hand. That setup opens a project session, feeds the density, temperature and fuel (and sometimes velocity) layers from the emitter, sets the alpha mode, moves the cache into a folder, renders every frame as the reference, checks for a single run and saves the settings. Each copy can drift from the others. The goal is one shared way to set up this "simulated into a folder" original, so every test builds its reference the same way.

Right now this test builds its reference inside a scoped block. It creates a ProjectSession, calls setLayer(p, 2) for the four layer params, sets ParamAlphaMode to 3, and optionally sets keys when change.keyed. It asserts that moveTo(folder) returns Done, captures renderAll(kFrames), asserts runs() == 1 and saves the settings. The FramesCutShort test does the same with three layers. Another file keeps its own Session class with that setup too. I want a hosttest::simulateIntoFolder helper that takes the scene, a configure callback, the folder, the frame count and out-pointers for the frames and settings. I also want feedFromTheEmitter(session, layers), which probably defaults to density, temperature and fuel and probably also sets the alpha mode. The helper needs its own definition in the shared test support, which I still have to write or check.

Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed moveTo or run count still stops this test. The per-test difference, the keyed variant here, goes into the callback, which captures change by reference. The helper must keep the exact ordering: configure first, then move the cache, render, check the single run and save. It must also keep the session scoped, so the frames and settings it hands back are final before the copy reopens the same folder.